Finding the active skills of a whole ranked list with FindAll takes longer and uses more memory than it should on large searches. Each set's record is large and is zero-filled even though every field gets written. Every piece is numbered afresh for every set, even when it matches the piece in the same slot of the previous set. Looking up each set's decoration arrangement also costs more than it needs to. I want FindAll to do less work per set and use smaller records, with the same results. When a list holds more pieces than the smaller records can number, it should return nothing, so callers find each set on its own.

Right now FindAll fills one PackedNumbers per set, holding arrangement, pieces, skills and position as 32-bit fields, all default-initialised to zero. For every set and every slot holding a piece it calls PieceOf, then radix-sorts the records by piece and arrangement. It then turns each sorted record's numbers back into piece pointers through pieces_.KeyOf and calls FindArranged. FindArranged probably compares those pointers with the last set's to find which slots changed. For a ranked list of many sets, the records run to megabytes. Zeroing them first is wasted work, since the loop writes every field of every record. Repeated PieceOf lookups add up too, because neighbouring sets in a list often share pieces.

I'm going to narrow the piece numbers to 16 bits and move them after the 32-bit fields, so the record shrinks. I'll drop the default initialisers and note in a comment why leaving the fields uninitialised is fine. In the numbering loop I keep the last piece seen in each slot along with its number, and I only call PieceOf when the piece differs. In the replay loop I no longer rebuild pointers and compare them. Instead, TakePacked compares the packed numbers with the ones last taken, yields the changed mask and the previous pieces, and passes both to FindChanged, which replaces FindArranged. Find has to move to FindChanged as well, probably by way of NumberPieces. For the arrangement lookup, which every listed set goes through, I'm replacing AddressRunHash with a hash made for Arrangement. It turns each place's address by its own amount and folds them into one word, with a single multiply at the end.

The edge case is the 16-bit limit. Numbers are stored one more than the piece index, with 0 meaning no piece. So the largest stored number equals pieces_.Count(), and that fits exactly when the count is at most UINT16_MAX. Past that, a truncated number would name the wrong piece. Rather than widening the record again, FindAll checks the count after numbering and returns an empty vector. The header comment has to say that this means "find each set as listed". Every caller of FindAll then needs checking to make sure it falls back to Find per set on an empty result. I don't want an empty result mistaken for an empty list.

The test should pin the boundary. It builds one more than UINT16_MAX sets, each naming its own new piece, and holds the last one back. With UINT16_MAX of them, FindAll returns that many records, and the last record's head number equals UINT16_MAX. With one more set, FindAll returns empty. The existing test that compares a shuffled list against finding each set alone should keep passing, which covers the change-tracking through packed numbers.